There is no way to take back a change to the bibliography file, or to make it again. When an edit, cut, paste or replace goes wrong, the user has to fix the file by hand. Users want Undo and reDo items in the Edit menu that restore the earlier text of the file exactly. They should appear only when an undo journal is available. This matters because changes go straight into the user's file.

The update code can already write a new working copy of a file. WriteCopy runs a TextFiller against a TextSink using the file's line ending. WriteNewText builds on it to lay out a new text from a NewTextPlan. Undo and redo need something simpler. The journal probably records a byte range and the bytes that stood there, and taking a change back means rewriting the file with exactly that range swapped for the saved bytes. Nothing else may change, so a plan of entries and groups is the wrong shape. I'll add WriteReplacedBytes(path, removed, inserted, ...). It copies bytes from 0 up to removed.begin, writes `inserted`, then copies from removed.end to the end of the file. It goes through the same WriteCopy path, so the working file, the steps and the messages behave as they do for other updates. It also sets unchangedBytes to removed.begin, because everything before the range is untouched.

For copying, I'll first ask the sink to CopyFileBytes, letting the system do the copy. If that returns no answer, I fall back to reading in 64 KiB blocks through ByteFile. If removed.end is past the file's size, the journal no longer matches the file, so the filler must fail rather than write junk. Ranges of zero length, and ranges at the start or the end of the file, should just work. Tests should pin down that the output is byte-identical outside the range, including the line endings. They should also cover refusal when the range runs past the end of the file, and unchangedBytes. The menu needs Undo and reDo items when a journal exists, with the Edit menu's height following its item count and dispatch going by hot key.